The options dialog should also take a version-5 bitmap whose 16-bit pixels use 5-6-5 bit masks. At present only a V5 bitmap with an alpha channel and an RLE8 bitmap are covered as files that only the engine's own twin reading accepts. For a 5-6-5 file, the dialog should report the file's own bit count of 16 rather than the 24-bit depth of the twin. It should show the picture's colours in the preview and convert the file like the others, so these files are not refused or misdescribed.

The dialog test builds a 32×32 picture with four quadrants, each in its own colour. It writes this picture as each of a list of variants, and for each one it checks three things: the info text, which includes X, Y and BPP; the four preview pixels, one sampled in the middle of each quadrant; and the conversion. The list holds a 124-byte header with AlphaBitfields32 and a 40-byte header with Rle8. I want to add a third case, a 124-byte header with Encoding::Bitfields565. The dialog must show "BPP:16" for it, because that is the file's own count, even though the twin the engine reads the pixels into holds 24 bits. The engine and dialog code probably need a look to confirm that the 5-6-5 path reports the header's count and not the twin's.

The quadrant colours need care. 5-6-5 keeps only the top 5, 6 and 5 bits of each channel, so a colour that does not fit would come back changed. The values 0xC03020, 0x2080C0, 0x40C040 and 0xE0E0E0 have zero low bits in every channel under those masks, so they survive the round trip exactly. I will say this in the comment so nobody later swaps in a colour that breaks the test.

The preview is another matter. The system's loader may expand 5 or 6 bits to 8 by filling the low bits, for example by repeating the high bits, so the pixel read back can differ from the quadrant colour in its low bits. I could loosen the check to a tolerance, or build different expected values for each case. A cleaner option is to give each case a mask for the bits it can rely on. That mask is 0xFFFFFF for the existing two cases, so their checks stay as strict as before, and 0xF8FCF8 for the 5-6-5 case, which keeps the top 5, 6 and 5 bits of red, green and blue. The pixel is ANDed with the mask before the comparison. The expected values are already zero in the masked-off bits, so the comparison still works.

With the new case, the test's name and its leading comment no longer match what it covers, so I will rename it to cover version-5 and RLE8 bitmaps in general and update the comment to list all three. The test should pin down the BPP:16 text, the masked colour of each of the four quadrants in the preview, and that the 5-6-5 file converts like the other two.